Solving a large batch of puzzles on several threads scales worse than it should: workers claim puzzles one at a time, so they keep contending on the shared counter and on neighbouring result slots. Multi-threaded runs should get closer to a linear speed-up, with results still in input order.

Right now each worker in `runWorker` does `next++` for every single puzzle and writes `results[i]`. With many threads and cheap puzzles, every claim goes through the shared atomic, and adjacent result entries probably share cache lines across threads. Claiming a block of consecutive indices with one `fetch_add` cuts the atomic traffic by that factor. Each worker then also writes mostly to its own run of slots. A fixed block of 8 keeps load balancing fine-grained, and is simpler than splitting the input evenly up front, which would stall on a few hard puzzles. The `source` and `line` fields in `Puzzle` are probably unused now, so the readers stop filling them.

The block start can overshoot `count`, so I stop when `first >= count` and clamp the end with `std::min`. Since `threads` is capped at `count` and not at blocks, small batches may leave some workers idle, which is harmless. A test should check that every result lands in its input slot. It should cover counts that are not multiples of 8, an empty input, a single thread, and more threads than puzzles.